The language menu misspells German as "Deutch", and it shows Spanish and French without their accents ("Espanol", "Francais"). Each language should appear under its own correctly spelled name. The settings file should keep the same stored names, so the saved language choice and the language files still work.

Today languageEntries() pairs each menu caption with the stored language name. The captions are plain ASCII, and one of them, "Deutch", is simply a typo. MainMenu builds each action with QString::fromLatin1(entry.caption). If I write "Español" and "Français" as UTF-8 literals, fromLatin1 would turn every accented byte pair into two wrong characters, so the caption has to be read with fromUtf8. The name stays on fromLatin1 and stays unchanged ("DEUTSCH", "Espanol", "Francais"), because it names the language file and is what existing settings hold. Changing it would probably break users' saved choices.

The comment in the header should say that captions are UTF-8 native names. Tests look actions up by caption, so the "Deutch" test becomes "Deutsch". A test should check that "Español", "Français" and "Norsk" each exist, store their file names in currentLanguage when triggered, and end up checked.